A script with insertion directives (&scpsupport, &autoinsert) can multiply its block count far beyond its line count. The parser then keeps appending blocks with no upper limit. Parsing one file should yield at most a fixed number of blocks. When a file would yield more, the caller should be able to tell, so the loader can refuse that script and report the failure instead of building an unbounded list.

Today CVdsParser::Append and the block path of OnTag call emplace_back unconditionally. Parse reserves lines + lines/2 + 16 up front, and that figure is also uncapped. Insertions are what make one line expand into many blocks, so a short file can drive blocks_ to any size. I'll add a kMaxBlocks bound, 2097152, that counts insertions too, and a Room() check before every emplace_back. The first time Room() finds the vector full, it sets tooManyBlocks_, clears the line-end lists and the blank-line, line-head and line-end fragments, and returns false. OnTag returns early once the flag is set, so no directive can restart insertions. The rest of the file is then only scanned, not expanded. The reserve gets the same min() cap.

I'm stopping the build rather than aborting the parse. That keeps the parser's contract simple: blocks stop at the bound, and TooManyBlocks() reports it. The loader can then refuse the script and log a message. A test should check both sides. An expanding script should end with exactly kMaxBlocks blocks and the flag set. A small file with an insertion should produce its normal count and leave the flag false.